Change Logon Password should not let the administrator save an empty password. The first logon cannot set an empty one, so the rules should not differ depending on which path sets the password. When the administrator clears both password fields and confirms, the program should refuse and show the engine's own reason. The old password must keep working, and an empty one must not log on, including from another process.

I want the refusal to come from the engine's password change (TSecurityManager.ChangePassword), not from a check in TNewUserForm. That keeps one rule for every caller, including the first logon, and one message text, SorqAdministratorPasswordCannotBeEmpty. The editor then only has to show the exception it catches. It should not add a message box of its own or repeat the text. The error table probably needs the new string and code next to the existing ones, and the screenshot test of refusal boxes can raise the same error to show how it looks. I still need to check how the editor's Change Logon Password path reports engine errors today.

The test goes in the SecurityWindows fixture. It opens the editor as C_AdministratorUser, answers the dialog by checking that the user name is the administrator's, and clears ebPassword1 and ebPassword2. Clearing both matters, so that a mismatch check cannot stop the change before the engine sees it. It then triggers ChangeLogonPasswrd1, and the answer presses BitBtn2. It should check that exactly one exception is raised and that it contains the engine's reason, and that no message box appears. Then it logs on in another process: the old CAdminPassword should succeed and an empty password should end with "exit 1". That shows the password in the file is unchanged.